The Zave edition's entry point does not set up the new-register registration that the standard edition's entry point now performs. As a result, Zave users would lack the new-register functionality. Both editions should register the same register-related pieces at startup before the program runs.

The Zave main function registers printouts, register types and the register window, builds a static FunkcjaUrzadzenZave, and hands control to UruchomProgram with Edycja::Zave(). The standard edition's main is gaining a call to rpr::ZarejestrujNowaKase() from "registers/NowaKasa.h". The register form code is also moving its lookup and field binding toward shared helpers such as PowiazLookup in "registers/PolaKasy.h", probably so a new-register window can reuse them. If Zave skips that registration, the new-register feature is probably absent in that edition.

The simplest fix mirrors the standard main. I include the header and call ZarejestrujNowaKase right after ZarejestrujOknoKasy, before the devices object and UruchomProgram, so registration order matches across editions. I could fold all registrations into one shared function, but each main lists them explicitly today, so I keep that pattern. A test should check that the new-register entry is available when running under the Zave edition.